Converting an IES or EULUMDAT file to an I-table goes wrong when a number is finite in the file but cannot be used. Examples are lumens of 1e-40 or 1e308, a candela multiplier that underflows, an LDT conversion factor of 1e308, intensities whose integrated flux overflows a float, or a street side of NaN, inf or 400. Such files are clamped, reported as holding "no light", or produce nonsense. Each should be refused with a message that names the file, line and field and quotes the offending value. A blank description should fall back to the file's own header text.

Today the conversion works out a kilolumen basis. It finds the lumens the I-table values are per 1000 of, and the factor from the source's values to cd per 1000 lm. It reports failure only as "the file holds no light". That single outcome hides very different problems. A lumen figure of 1e-300 becomes 0 as a float. 1e308 becomes infinity. Two lamps of 6e8 lm make a flux past any plausible luminaire. Absolute photometry with 3e38 cd values integrates past FLT_MAX. In each case the designer is told there is no light, or the bad number silently flows into the table. The street side has the same weakness. The CLI runs the option text through ParseSourceNumber and casts the result to float, so "1e308" becomes inf and "nan" gets through. The conversion then normalises that angle with fmod and gets garbage.

The cause is that the numbers are checked for being numbers, not for being usable as scale factors or angles. I want every such value checked before use against a stated range. Flux should lie between exchange_limits::kMinFlux and kMaxFlux. The street side should be a C angle from -360 to 360 degrees. The message should quote the value as the file gave it. For a flux that has overflowed, it should say "more than" FLT_MAX lm rather than "inf". Clamping is tempting because the code already normalises angles, but a clamped 400° or a clamped 1e308 lm yields a plausible-looking table from a broken file. The designer relies on that table for spacing, so a refusal is the honest answer. "No light" stays reserved for files whose every intensity really is 0.

There are edge cases to handle. The lamps-times-lumens product can be out of range even when each factor is fine, so the message shows both, as in "600000000 lm x 2 lamps". The candela multipliers can multiply to a value too small; the message names line 6 of the file, probably where the last factor sits. A peak that is finite in the source can exceed 9999 cd per 1000 lm after scaling, for instance 3e38 cd at 0.001 lm. Tiny values such as 0.0001 cd per 1000 lm round to 0 in the table, and that is a distinct refusal, not "no light". An LDT conversion factor is refused as too large or too small a factor.

Outside the conversion, parsing of the street-side option moves into one shared function that returns an optional float and an error text. The CLI and the tests then agree on the wording "--street-side must be a C angle from -360 to 360 degrees, not '…'". The CLI also refuses a --description of only blanks. The conversion itself treats a description of blanks or commas as absent and keeps the file's own header text ("ROAD" for the sample). The CLI now prints the conversion facts, and flushes them, before writing the I-table, so a failure to print means nothing is written. SourceDistribution::At should return 0 for NaN or infinite angles instead of locating a place past the stored ones; that lookup still needs a look.

The tests should pin each case by the formatted diagnostic. A file-level refusal comes from ReadIes or ReadEulumdat, a conversion refusal from ConvertToItable, and either way the message must not contain "no light". For the option parser, the tests cover accepted inputs ("90", " -0 ", "-360", "359.5") and refused ones ("1e308", "3.5e38", "nan", "inf", "-inf", "east", "400", ""). They also check that At returns 0 for NaN and infinity in either argument, and that a blank description still leaves ItableHeaderText equal to the file's text.